The CLI headers don't follow the project's formatter style. Trailing comments are misaligned, short one-line bodies are split across lines, and include groups are out of order. The code should be brought into conformance with the formatter so that formatting-check runs pass and future diffs stay free of whitespace noise.

In ArgSpec, the trailing comment on the `global` field doesn't line up with the comments on `requires_ids` and `conflicts_ids` above it. `is_positional()` is spread over three lines, though its body easily fits within the column limit. The formatter probably collapses short functions onto one line when they fit and wraps them otherwise. So I'll reflow this by hand rather than argue with the tool. Nothing semantic changes: `is_positional` still checks for `positional` or `trailing`, and `global` still defaults to false.

The same pass touches the builder header. There the fmt include moves into the first block, the `Arg` setters get expanded bodies, and `list` and the `CommandBuilder` constructor are joined. Because the change is whitespace and ordering only, no new test is needed. The check is that the build and the existing tests behave the same, and that running the formatter over these files afterward leaves them unchanged.